Every Python method on the sheet class is declared in one place and given its body in another. The method table pairs each declaration with its body by hand, and shared searches are reached through a separate helper per member. A mismatch between the two compiles quietly, and adding a row or column attribute means writing another near-identical library setter and getter. I want each member's declaration to carry its body, and every table entry, local or shared, to look the same. Row and column height, width and hidden flags should come from the records themselves. Python-visible names, argument names, method order and results must not change.

Today the sheet binding declares `kSetHeightRow` and its siblings as plain `Member<kShared, ...>` values, which only give a name, argument names and argument kinds. The body arrives later in `kMethods`, where `method<PySheet, kSetHeightRow, kSetBody<workbook::sheet_set_row_height>>()` joins them. The eight row and column members each wrap their own workbook function: `sheet_set_row_height`, `sheet_row_hidden`, `sheet_column_width` and the rest. The shared searches come in a third way, as `shared::find_cells_by_regex<PySheet>()` and similar function templates. So the table mixes three forms, and nothing ties a declaration to the body it is meant to have.

The shared members header now attaches the body to the declaration through a `SheetMember<Body, Kinds...>` type with a `kBody`, plus `entry<Obj, M>()`, which builds the `PyMethodDef` from it. The readable sheet class already lists its table that way. I'll do the same here. That means declaring the eight record members as `SheetMember` with their bodies inside and turning the eight record rows and every shared row into `entry<PySheet, ...>()`. Because the `shared` alias is now used earlier in the file, I'll move it to the top of the anonymous namespace.

For the bodies, I could keep one library function per field and per direction, which is what `kSetBody<Set>` and `kGetBody<Get>` assume. But the records side is collapsing into a generic `made` and `found_or`, so I'd rather have two templates. `kSetField<Record, Field>` fetches the key's record under the write lock and assigns `.*Field = val`, returning None as before. `kGetField<Read, Field>` reads `Read(s, key).*Field` under the read lock. The record getters are `wb::sheet_row_record` and `wb::sheet_column_record`, which make a record if none exists. The readers are `wb::sheet_row_or_default` and `wb::sheet_column_or_default`, which probably return a copy of the record or of the sheet's defaults; I still need to look at them in records.h. Taking a field of that returned copy is fine, since only the scalar escapes the lambda.

Edge cases. The bool-or-float choice in `kGetField` now depends on the field's own type through `decltype(value)`, so `hidden` has to be declared `bool` and `height`/`width` a floating type, or the Python result changes kind. I'll confirm that in `RowDimension` and `ColumnDimension`. Setting a field on a row with no record has to create a record numbered with that key. `made` does this through the `number` pointer and `try_emplace`, so a second set must keep the existing record and leave the other field alone. Which defaults a freshly made record starts from is up to the records code, and I'll check it. Reading a key with no record must keep returning the sheet defaults and must not create a record.

Alongside this, `PySheet::spec()` moves from the designated initializer to `class_spec<PySheet, repr>(kMethods, kGetSets)`. I'll check that this helper fills `.repr` through `repr_entry` the same way. The old per-field workbook functions go away, so any other caller of them needs a look too. The Python names, parameter names and table order stay as they were, which keeps the generated signature text unchanged.

Tests should cover: every method name and its argument names as seen from Python, and the table order. A set-then-get round trip for each of the four fields. Height and width coming back as floats and hidden as bools. Defaults for a row or column never touched, with reading not creating a record. Setting `hidden` on a row leaving its height as it was, and the reverse.